The report windows can only send their text straight to a printer. They offer no way to preview the output first, and a report that has a chart cannot print that chart at all. Users want a print preview from the report window showing exactly what would be printed, and they want the chart, when a report has one, to follow the text pages on a page of its own. Both printing and preview should produce the same document.

Today printReport does everything in one loop. It picks either a Qt printer built from the dialog choice or the default printer, sets the font at size 10, writes each page's lines with a page break between pages, and then calls endDoc. If endDoc fails, it asks "Printer Error - Check Printer Status!" and retries. The rendering sits inside that retry loop, so a preview has nothing to call. It would need to draw the same pages onto the preview's printer, without the dialog and without the error prompt, and leave ending the document to whoever owns it.

I'll pull the drawing out into renderReport, which takes the printer, the font family, the pages and an optional picture. printReport will call it inside its loop, and the preview callback will call it too, so both always produce identical output. I'm not adding a separate preview renderer because that would drift from the printed version. The picture comes last and goes through the printer's drawPage. The header now needs the full Printer definition for PagePainter, so this source no longer includes it itself. The picture defaults to nullopt, so existing callers keep working. Tests against the recording printer should pin down four things: the font call comes first, newPage appears only between pages and never before the first, the picture is drawn after the last line, and no picture means no drawPage call.